Ticking or unticking a directory's check box in the directory tree can refresh that directory's file list more than once. The file list should be rebuilt a single time per click and show the new marks, so large directories don't repeat the work or flicker.

When the check box part of a tree item is hit, DirTreeClick flips the marks on the item's own files with SetMarkOnFiles. If the item is the tree's selection, it calls ShowDirItemFiles straight away. After that it walks the children through ApplyToSubtree, ticks ancestors when marking, and handles the root specially. The function probably already shows the clicked item's files once it has finished. If so, a click on the selected item builds the file list twice, and the first build happens while the rest of the tree is still being updated. I still need to confirm that the final call exists and keeps the selection condition, so that clicking an unselected item leaves the list alone.

The simplest fix is to drop the early call and rely on the single refresh at the end. I will leave a short comment there so nobody adds the early call back. Moving work into ApplyToSubtree is not worth it, because the clicked item's files are only shown once anyway. A test should click the check box of the selected directory and check three things: the file list is rebuilt exactly once, it shows the new marks, and the subtree and ancestors are ticked.